On the Talsen tab, Page Setup and loading a grid configuration are still greyed out as "not built yet". Every File and Edit menu command should work on that tab, so a user can set up pages and restore a saved grid layout like any other command.

Right now the menu test expects mnuPageSetup and mnuConfigGridLoad to be disabled, because ScriptTab::serves returns false for any command outside its explicit list. Those commands act on the grid itself, with its layout and the printed page header, not on the table contents, so they fit a separate helper that both script tabs share rather than more cases in ScriptTab::run. I plan to build that helper with the prompter, the grid view, a per-tab layout name (Talsen or Kavrin) and a callback to a new pageHeader, which TalsenTab derives from its file path. The default branches of serves and run then hand off to it. Column widths move into the column descriptions, so TalsenTab no longer passes its own width array.

The test should turn from checking that these commands are disabled to checking that every File and Edit command is enabled, including mnuCpyGridSel, mnuDeleteLines, mnuEditInsert, mnuEditAddLine, mnuEditPaste and mnuScriptOffset. mnuExit stays enabled.